Form names, both the JSON name and the Russian title shown in a reading's line, are looked up by indexing an array with the enum's numeric value. This silently depends on the array order matching the enum order. If someone adds or reorders a form, names shift or the lookup goes out of bounds, and nothing flags it. The lookup should stay correct whatever the enum's order, and the compiler should point out any form left without a name.

Right now kFormNames is a local struct array, and formName and jsonName index it with static_cast<std::size_t>(reading.form) and static_cast<std::size_t>(form). The only thing tying an entry to its Form is its position, and a comment ("in the order of the forms") is the only guard. I'll swap the array for a constexpr namesOf(Form) built on a switch with one case per enumerator and no default. That way the compiler can probably warn when a new Form gets no case, and reordering the enum can no longer mismatch names. A static_assert on size or order would also work, but it only checks count or needs one entry per row. The switch ties each name to its enumerator directly. After the switch, namesOf returns an empty FormNames so that an out-of-range cast value doesn't fall off the end of the function.

The FormNames struct moves into a shared header, core/marking/form_names.h, because the marking-forms file defines the same json/title pair and is getting the same switch. I'll include that header here and drop the local struct. The strings themselves stay as they are, so output shouldn't change. formName still appends " с другого конца" when reading.reversed is set. A test should go through every Form and check both jsonName and formName against the expected strings, including the reversed suffix, so any reordering or typo shows up.